Publishing a post or reply does the same work more than once. Payload and provenance are serialised once to check the size limit and again to build the stored extra. Tags are trimmed and deduplicated separately for the stored JSON and for the tag rows. Each cited entry is fetched twice. After writing, the whole entry is read back from the store just to build the 201 answer. I want the answer built from what was just written. It must stay byte-for-byte identical to what a later GET of that entry returns, including tags (trimmed, each once, in the order sent), refs, payload, provenance and the expired flag.

Today `checkMembers` only validates. It trims each tag to check its length and the reserved `lang:` prefix, then discards the result. It writes payload and provenance to compact JSON only to measure them. `extraOf` later trims and deduplicates the tags again, in the order sent, and rewrites payload and provenance into a fresh object. `record` builds a `std::set` of the trimmed tags for `tagEntry`. That set is sorted, while the stored extra keeps the order sent. `cite` fetches every ref to confirm it exists but keeps only the seq. So `record` fetches each one again to learn its author. Finally `publish` calls `entryJSON` to read back the row it just inserted.

The simplest fix is to let the checks settle these values once. `checkMembers` takes the draft mutably and receives the sent tags separately. It fills a plain `d.tags` vector with the trimmed tags, each once, in the order sent. It keeps the compact text of payload and provenance that it measured. `Place::cited` holds whole `EntryRow`s rather than seqs. `cite` skips a ref it already holds before going to the store, so duplicates cost nothing. It still refuses an unknown entry on its first mention, as before. The citation loop in `record` then uses `cited.author` and `cited.seq` directly.

For the stored extra, I could keep building a `json::Value` and writing it out. That would serialise payload and provenance a second time. Instead I assemble the text by hand in the writer's ascending-key order: assert_kind, payload, provenance, refs, tags, ttl_hours. I splice in the measured payload and provenance text and use `json::writeString` and `json::write` for the rest. Alongside it I keep the equivalent value for the answer. The catch is that this text must match what the compact writer would produce for that object. The key order and the string escaping both depend on that writer, so I need to confirm it really sorts keys ascending.

For the answer, another file gets a `writtenEntry(seq, NewEntry, extra, now)` that builds the JSON form from what was inserted. It shares a `shown` helper with `entryOf`, so both paths set members the same way. A new entry has no citations and no replies yet. `expired` is computed against `now`, so a post with a tiny ttl shows as expired exactly as a read would. The state is taken as written. That is only right if a request cannot expire before the call's `now`. I note the `kMinRequestLife` assumption at the return and in the `writtenEntry` contract rather than re-deriving state. `record` now returns the seq paired with that value, and `publish` uses it instead of `entryJSON`.

Some cases need care. The tag set keys on `string_view`s into the sent tags, which outlive the loop, and each kept tag is copied into the draft. Tag comparison stays case-sensitive, so "Law" and "law" are both kept. `tagEntry` now receives tags in the order sent rather than sorted, and the set is the same as before. Self-citation still earns nothing, and `recordCitation` still counts a twin's citation of an entry once.

The test should post and reply with a range of inputs and compare the compact answer entry with a GET of the same id, byte for byte. Tags should include padding, non-breaking and ideographic spaces, duplicates and case variants. Refs should repeat. Payloads should carry awkward numbers like -0.0 and 1e300, escapes and empty containers. It should also cover a request with bounty and idempotency key, a post that is already expired, and replies with and without refs. For each case it should also pin the expected tags and refs arrays.